The meter's window only takes the size and size limits that fit "Show Distribution" and "Show Histogram" when someone clicks a view switch in the open window. If the two parameters change any other way, for example through a restored session, the host, a preset or automation, the window keeps its old width and limits while the view shows the new layout. The window should follow the two parameters however they are set, both when the view opens and while it is open.

At present the resize work lives in the private method ViewSwitch::ResizeWindowFor. It gets the plug's IPlugGUIResize, looks up ViewWindowSizeFor for the two flags, sets the size limits from kViewWindowHeight up to size.maxWidth and kViewWindowMaxHeight, sets the window size, and calls ResizeGraphics. Only OnMouseDown calls it, so no other path that changes the parameters resizes the window. To fix that, the plug-in itself has to be able to size the window. I am moving the logic into a free function, qlm::SizeWindowForView, that takes the plug, and the switch will call it too. That way the switch and the plug-in share one sizing routine and cannot drift apart. I am adding a resizeNow flag because the call made from OnGUIOpen should only set the limits and size, since the view open that follows does the resize and layout. The click and idle paths pass true.

OnParamChange can run on any thread, but resizing has to happen on the main thread. So kShowDistribution and kShowHistogram only set an atomic flag there, and OnIdle consumes it. The AU Cocoa timer has to call the plug's OnIdle before its dirty scan so the change is drawn in the same tick. FollowViewSwitches compares the parameters with mShowDistribution and mShowHistogram and returns early when they match, so a click that has already resized the window does not resize it a second time. Tests should cover three cases: a restore that flips a flag before the GUI opens, host automation while the view is open, and a click that resizes exactly once.